Notices in the settings and mail dialogs are raised in different ways. Most build a message box by hand with its own caption and style, and one dialog wraps the shared helper in a local alias. I want all of these notices to go through the one shared message routine, so they look and behave the same everywhere.

Today CEmailPage::OnCSyncSendRecClick warns about duplex operation when the box is ticked. It calls wxMessageBox directly with the caption "Message" and wxOK | wxCENTRE. The same hand-built call is repeated in the mailer, keelpost, mail list, view-mail and spool-manager dialogs. CUserInfo already routes through CSettingsPage::ShowMessage, but only via a local Tell wrapper. Because the caption and flags are copied at every call site, they can drift apart, and a later change to how notices look would have to be made at each one.

The email page is probably a CSettingsPage subclass, so it can call ShowMessage unqualified. The other dialogs need the SettingsPage header and the qualified name. I could keep Tell-style wrappers per file, but that only moves the duplication, so I drop Tell and call the shared routine directly. With no wxMessageBox left, the <wx/msgdlg.h> includes go. Message text has to stay word for word, including the \r\n breaks and "Select and item". A test should check that each path still shows its exact text through ShowMessage.